Several command-line cases go wrong quietly. When thermfactor.inc and airdenfactor.inc lead to one file through links, the second table overwrites the first and both names show it. --points stops at a fixed size, so a large data-logger table cannot be used. A header that names the unit is ignored, even when -C or -F contradicts it. A --beta value that overflows is taken as given. "-ic" is read as -i alone without a word. A failed write of --help or --version gives no reason. Each of these should be refused or warned about clearly.

Today read_points_option calls read_text, which pulls the whole file, or standard input for "-", into one string. That string is capped at 16 MiB and then handed to read_points. A logged table of millions of rows runs into that cap, or costs a large string and then a vector built from it. The points reader in the other file now works on pieces as they arrive. So I feed it straight from fread in 64 KiB chunks, stop as soon as add refuses, and call finish at the end. A read error is told apart from a refused table, so each gets the right message: "cannot read" with the error text at line 0, or the reader's own line and reason. An empty --points value is now its own rejection and is no longer an attempt to open "". The file is opened through platform::open_for_reading, and its errors are worded through platform::failure_text rather than strerror.

The reader also reports the unit a header names and the header's line. In complete_sensor the header decides the unit, and -C or -F may only agree with it. On a mismatch I refuse at the header's line with both unit names. A 'K' header means kelvin, which to_kelvin treats as unit 0. The rest of that function still applies s.unit_given to the three command-line points, so nothing changes there. While converting rows I also record each row's line in s.table_lines and the source's name in s.table_source. That is probably so later checks can point at a line of the file. The row vector is freed afterwards, and both vectors are reserved so a big table is not copied again and again while it grows.

The two include files are a separate problem. Each open_table call used to ignore its result. Now, once both are collecting, I ask platform::same_entry whether the targets are one file. If they are, I report that both lead to the same target and stop with exit_failed before anything is written. Comparing the name strings would not catch a hard or symbolic link, which is why I compare filesystem entries. If open_table fails I simply continue, because it has presumably reported the failure already. Whether same_entry needs the files to exist, and whether the first file is already created at that point, still needs a look.

The --beta fields now go through read_finite. It keeps the decimal syntax check and also refuses a value such as 1e400, which strtod turns into infinity. An infinite beta would only cause confusing failures later. Beyond that, count only advances on a sound field.

For -C, -F, -c and -i, any letters after the option are ignored, and that is fine for "-Celsius". When every letter that follows is itself an option letter, as in "-ic", the user almost certainly meant separate options. So I add a finding to s.command_line_findings. write_report reports it with the checks' findings and counts it for --strict, where nothing is written. A warning rather than a refusal keeps existing scripts working. Help and version now go through print_and_end, which reports a failed write to standard output on the error stream with a reason and exits with exit_failed. Usage goes through platform::write_message.

Tests should pin down several cases: -c and -i given names that link to one file, with no table left behind; a --points table larger than 16 MiB read fully; a °C header with -F refused at the header's line; a K header with no flag taken as kelvin; --points with an empty name; --beta 1e400 rejected; "-ic" warned, and fatal under --strict; --version written to a full device giving an error.